The optimisation page tests for the Guizhou layered rock calculator (GZZJ2) and the Guangdong foundation calculator (GDJC1) each restate the same checks on the default run: the first rectangle's dimensions and depth, which columns are folded, the state of the input page, the pile counter and the sheet. These copies drift apart. GDJC1's copy already omits the sheet check. The two calculators share a 22-column rock layer grid, so the expectations about the default run should be stated once and hold for both alike.

Right now each test's TheDefaultRunCountsByShape scans raw for the first "矩形桩" row using a bare while loop that has no bound. If no rectangle comes out, it runs off the grid instead of failing. After the scan it checks the depth against named columns (kDa, kCb, kLr for GZZJ2; kDa, kHr for GDJC1), then the three combo indices, column visibility and pileCounter. Only GZZJ2 also checks that meo_jisuanjieguo_Doc is empty, and only it checks that kRa is visible. The raw rows of both calculators agree up to the socket depth: section in column 1, d or a in 2, c or b in 3, Ra in 4, depth in 5. That lets one shared fixture state these checks by position instead of by each file's enum. I want a LayeredRockPageTest template on top of OptimisationPageTest, holding expectWhatTheDefaultRunLeaves, and both page tests can alias it.

The helper's loop must stop at raw.rowCount() and ASSERT_LT with a "no rectangle" message. That way a missing rectangle fails cleanly. It should include the sheet-empty check and the Ra-visible check for both calculators, so GDJC1 gains coverage instead of losing it. Anything that belongs to one calculator stays in its own test, such as GDJC1's folded weathering column. GZZJ2's extra check of the shorter side, 1000, lives in the helper too, since both grids put c|b in column 3. I still need to confirm that GDJC1's default run really leaves the sheet empty and shows column 4.